The mesh cache gives no way to see how much memory its meshes hold, so render timings cannot report it. We want the cache to keep a running byte total of its cached meshes and report it with each frame's timings, so that memory growth on large scenes can be watched.

Right now MeshCache only exposes Size() and Builds(). Meshes leave the cache in three places. Forget erases the slot directly. EndFrame erases stale entries. Store overwrites the mesh of an existing slot in place. Walking the whole map each time someone asks for bytes would work, but it costs a pass over every entry on every frame. So I'll keep a running m_bytes total instead. Store adds MeshBytes of the new mesh, and one private Drop(entry) subtracts an entry's mesh bytes whenever that mesh goes away. To keep the count balanced, every exit path has to call Drop. Forget moves out of line so it can find the entry and Drop before erasing. EndFrame Drops before erasing. Store Drops the old mesh before replacing it. Drop must ignore an entry with no mesh, because operator[] in Store makes a fresh, empty slot.

MeshBytes is a new helper next to Mesh. It sums sizeof(Mesh) and the capacities of the lists, so the figure is allocated memory rather than memory in use. RenderToImage puts the total into timings.meshBytes, and that timings field probably still needs adding. The test should pin down two things. After a rebuild replaces a mesh, Bytes() equals MeshBytes of the new mesh only. After enough EndFrame calls evict everything, Size() and Bytes() both return to zero.